The PDF commissioning report has two layout faults. First, a heading (a section title or a numbered group of settings) can land as the last line at the foot of a page while its text starts on the next page. Second, a title that begins a page is also found, hidden, in the text of the page before it, so searching or extracting the PDF gives it twice. Each heading should stay on the page with the start of its text, and each line's text should belong to exactly one page. This keeps the report readable and its extracted text correct.

At present `commissioningReport` builds a QTextDocument, inserts the map pictures and lays the document out across pages. It then paints each page by translating the painter, clipping it to the body's height, and drawing the document layout with `context.clip` set to exactly the body rectangle. Nothing in the document keeps a heading with the block that follows it. Only blocks that already carry `PageBreak_AlwaysBefore` start a page deliberately, so a heading or a run of headings can end a page while its first text starts the next. On top of that, the layout draws every line that touches the clip. In a PDF, a line drawn outside the painter's clip is hidden but its text stays in the page. The first line of the next page usually sits at this page's foot or a fraction of a pixel above it, so it shows up in both pages' text.

For the headings, I want to work on the laid-out document after the pictures are in. I walk the blocks and find each run of heading blocks, meaning those whose `headingLevel()` is above 0, together with the first non-heading block after the run. I skip the run if there is no text after it, if its first heading already has `PageBreak_AlwaysBefore`, or if the heading and its text start on the same page. I also skip it if the previous block ends on an earlier page than the heading. In that case the heading already begins its page and the text below it must be taller than a page, so moving it would help nothing. Otherwise I merge `PageBreak_AlwaysBefore` into the first heading's format.

To decide which page a block starts on, I use the middle of its first line rather than the top of its bounding rectangle, since that rectangle can reach over into the next page. For the block before, I use its bottom minus one unit. Merging a format invalidates the layout from that block on, and `blockBoundingRect` asked later reflects the new layout. So a single forward pass is enough, and I don't need to repeat until nothing changes. I considered setting `PageBreak_AlwaysBefore` on every heading up front, but that would waste pages. Adding the break only where it is needed keeps the layout as it was everywhere else.

For the duplicate text, I shrink `context.clip` by one point at the top and at the bottom. A point in device units is `writer.resolution() / 72.0`. Every line is several points high, so a line that really belongs to this page still touches the clip and is drawn. A line that only grazes the edge is no longer drawn, so its text no longer leaks into the wrong page. The painter's own clip rectangle stays as it is, widened sideways so that table borders on the margin still show. The page count has to be read after the headings are moved, and it already is, because `pageCount()` comes after the new call.

The full-project report test should check three things. The sections must still appear in order. Each top-level title that begins a page must occur exactly once in the extracted text. And on every page, the last line before the footer, ignoring blank lines, the configuration name and the "Page" line, must be neither a section title nor a numbered group such as "6. TLS (Transport Layer Security)".